Each window test's opening check repeats the same three-step design check by hand: wait until the window is exposed, confirm it has the program's icon, and compare its captions and units against the program's quantity table. Fold this into one shared check so that every window test verifies the design the same way.

Today opensWithTheDesign in the exhaust window test waits for the window to be exposed with QTest::qWaitForWindowExposed. It then asserts HasTheProgramIcon. Last, it compares DisagreementsWith(window, exhaust::kQuantities) to an empty QStringList, and it carries a comment explaining why the table matters. The sizing test repeats the same lines with sizing::kQuantities, and probably other window tests do too. Those copies can drift apart. I'll add a templated helper next to DisagreementsWith in the shared testing header. It takes the window and a span of formkit::Quantity, and the explanatory comment moves there with it.

One edge case matters. QVERIFY and QCOMPARE only return from the function they appear in. Inside a void helper, a failure records itself and returns from the helper, but the calling test then keeps running. That is tolerable here, because the failure is already logged and the later checks just add noise. A caller that needs to stop at once could check QTest::currentTestFailed() afterwards. I'll update the exhaust and sizing tests to call the helper. The objectName, title and button checks that follow stay as they are.